The SMTP test server cannot simulate a server that goes silent, or drip-feeds its reply, after a message's data has been sent. Without that, there is no way to test that a send gives up at its deadline, or that cancelling a test email from the settings dialog ends the wait. Tests also need a way to see from outside whether the stall began, whether the client left during it, and whether it ran out.

The test server wrapper builds a command-line argument list from SmtpTestServerOptions: no-STARTTLS, user and password, and a rejected recipient. It then forks the helper process. It reads results back only through files in dir_, namely the numbered .txt summaries and .eml raw messages. I want two more behaviours after DATA. One is no reply for a given number of seconds. The other is a reply trickled one byte a second. I pass them as --stall-after-data with the seconds, and --trickle. Like the existing optional flags, they go out only when set, so a seconds value of zero or less adds nothing. I still need to check that the helper script actually understands these flags.

The helper runs in its own process, so it has no direct way to report back. Marker files in dir_ are the channel that is already in place. I add stallBegan, clientLeftDuringStall and stallRanOut, which check for stall-begun, stall-gone and stall-over. The dialog test waits on stallBegan before it presses Cancel. It then checks that the stall did not run out, and polls until the client has left. The SMTP test uses both modes, silent and trickle, against short testing timeouts and a deadline.